The slave address search cannot be stopped. While it runs, the ribbon only greys out its button, and nothing shows how far it has got. Users want to cancel the search from the search button or with Esc, and to see its progress under that button while it runs.

Right now StartSearch starts the timer and disables the search button through SetCommandEnabled, while CommandEnabled returns search.idle() for it. Nothing on the ribbon reports which address is being probed, and there is no way out except waiting. The window side is moving to probes posted on the port's worker thread, with a cancel path for both the button and an Esc shortcut. So the ribbon needs a place to show progress. I'll give RibbonBar a QProgressBar member, search_progress, plus a SearchProgress() accessor so the window and the tests can reach it. It lives in the slave panel and is hidden by default. Its range is 0 to 256, it is capped at kEditWidth, and its tooltip mentions the cancel.

The panel's arrangement lambda has to place the bar under the search button in both layouts. In the large layout the button is on row 2, so the bar goes on row 3. Otherwise the button is on row 1, so the bar goes on row 2. The stretch row then moves from 3 to 4. The header needs only a forward declaration, with the include in the source file. Tests should check three things: the bar is visible during a search and shows a format like "搜索/Search 03/FF" with a value of 3; it hides again when the search ends or is cancelled; and the button text switches to the cancel label and back.